A large picture imported as a texture currently reaches the GPU only after the helper has decoded all of it, so the whole upload waits for the slowest step to end. For large JPEGs that can hand over rows as they decode, the upload should follow the decode. The texture that finally lands in the slot must be exactly the decoded picture, both for imports polled frame by frame and for imports waited on. A file that fails part way after some rows have gone up must leave nothing behind: no texture, no shared memory, no stray log lines, and the slot unchanged.

Right now an import starts its strip upload only once the decode answers with the whole picture. Strips are dropped in EndLoading only when Uploading is set, because until then no strip work exists. The decode side is growing a way to peek at the rows a helper has already finished, PeekDecodedRows, and DecodePictureFile can take a callback for them. On the import side, that means a texture can start filling while the helper is still running. That breaks the old assumption that Strips is empty before the answer arrives, so EndLoading has to drop the strip upload every time, not only when Uploading is set.

My plan is for FollowRows to start the strip upload at the first peek and send up to a frame's budget of the finished rows. It holds back the last row, because the whole picture still arrives with the answer. When the answer comes, EarlyRowsHold checks that the early texture still fits: same width and height, and no more rows uploaded than the decoder's RowsSeenEarlier says were final. If it doesn't fit, the upload starts over from the answer. I could just upload again from scratch every time, but then the early work would be thrown away. If the driver refuses the texture early, I only record EarlyGaveUp and stay quiet. The answer's own upload will hit the same refusal and report it through the usual path, so only one line gets written. EndStrips gathers the end of an upload in one place: a failure gets reported, and a success logs any scaling and hands the texture to the slot.

The main edge case is a file that breaks after some rows are already on the GPU. The texture made from those rows must be deleted, the shared memory released, and the slot left holding its earlier texture. The only log line allowed is the import's single failure line, with nothing about scaling down. A texture that was only ever filled early must not reach the slot, and cancelling or starting a newer import must also drop it.

The test needs a picture big enough that the helper actually uses its two threads. A 2048 by 1536 PNG converted to JPEG should do. I set TextureUploadBytesPerFrame to 64 rows, so the polled import takes several frames. In both the polled and the waited import, the texels read back must equal an independent Decode of the same file. Next I cut the JPEG to 80 percent of its bytes. While polling it, I record every texture that TextureBeingUploaded reports. When it ends, the outcome must say "cut short" and none of those textures may still exist. TextureBeingUploaded must be zero, DiffuseTexture unchanged, and SharedPictureMemory zero. The log must start with the failure line and must not mention scaling down. A waited load of the cut file must fail the same way and leave the slot and memory untouched. For this I need the decoder test support header for Decode.

I still need to check that the frame loop in UploadStep calls FollowRows while the decode is running. I also need to confirm that the waited path passes a rows callback to DecodePictureFile that does the same work.